Recordings carry no record of when each frame arrived, and the live preview picture cannot say which moment it shows. Each recording should come with a per-frame timing file beside it, the preview should report the pictured frame's arrival time, and wall-clock times should be formatted the same way everywhere.

Today isoUtc lives in the still-facts code. It splits wall nanoseconds into seconds and a nanosecond remainder, borrowing a second when the remainder is negative. It formats the seconds with gmtime_r and strftime, appends nine fraction digits and a Z, and returns an empty string if gmtime_r fails. The recorder's CSV of frame times and the preview's stamp will need the same formatting. Keeping a second copy would let the formats drift apart, so I am moving the function into a shared FrameTimes header. That header also holds FrameStamp and FrameTimesFile, and this file includes it instead of defining the function itself.

The declaration and its format comment leave the still-facts header, so every existing caller probably has to pick it up from FrameTimes.h. That still needs a check. Tests should pin down exact output for a known instant, including a negative remainder before the epoch. They should also check that the recorder's times file has one line per frame, which is what timesOk reports.